Credentials used by the SharePoint integration must never show up in log output, whatever level the log filter is set to. That covers the access and refresh tokens, the authorization code and PKCE verifier, sharing-link passwords, and the secret query parameter on upload session URLs. Today nothing checks this. With trace logging on, request targets, form bodies or server error bodies could carry those values into a log line unnoticed. We want a regression check that drives sign-in, renewal and ordinary drive calls with full logging and confirms that none of these values appear in any line.

Several paths in the SharePoint code log at debug or trace level: the OAuth sign-in in `run_sharepoint_login`, token renewal in `ensure_fresh_token`, and the Graph drive calls built by `build_graph_client`. Those calls handle the authorization code and `code_verifier` in a form body, bearer tokens in headers, a password inside `SharingLinkOptions`, and an upload URL whose `tempauth` query is itself a credential. Error paths probably log the request target or part of the response body. Any of these can carry a secret into a line, and a review of one call site at a time will not catch the next one someone adds.

I want one end-to-end test in this file, not per-call unit checks. It turns every level on by installing a filter parsed from "trace". It replaces the line writer with a capture into a vector, then runs a realistic sequence against fake servers. Each secret is a distinctive sentinel string, so a plain substring search over every captured line is enough. This catches any log statement, current or future, on these paths. The other option the code suggests is redacting inside the writer. I don't want that, because the writer would have to know the secrets, and a test built on redaction would hide the problem it should expose.

The sequence has to reach the paths most likely to echo input. The fake identity server accepts the code exchange, records the `code_verifier` it receives and returns the sentinel tokens. Any other grant gets a 400 `invalid_grant`, so renewal takes the revoked path and its error handling gets logged too. On the Graph side, a POST succeeds, so creating a sharing link with the sentinel password runs through the request-body logging. Other calls get 404 with an error object. Any target containing "fail" gets a 500 HTML body that echoes the target back, which tests whether response bodies are logged raw. The upload chunk runs twice: once against a port nothing listens on, so the connection-failure path logs the URL, and once against the failing route, so the `tempauth` value comes back in the body.

The PKCE verifier is not known ahead of time. I capture it on the server side and assert it is 43 characters, so the scan really searches for a non-empty value. Server handlers run on other threads, so the captured log lines are guarded by a mutex. The servers and state live in an inner block so they are torn down before the writer and filter go back to their previous values and defaults. Restoring matters because later tests share the global logger.

A test that only looks for absent strings passes trivially if logging is quietly off. So I also require more than 10 captured lines, and I require that the "waiting for SharePoint OAuth callback" debug message appears, which shows the low levels were really enabled.

The test will likely fail at first. The call sites it exposes then need fixing in the OAuth and Graph code: log the path without the query, log a length or status instead of a body, and keep tokens and form fields out of messages. Those fixes, and the logging headers this file now includes, are the other parts of the work.